The test suites each read their data files in their own way. Some open paths under TEST_DATA_DIR directly. Some use a helper that assumes a fixed subdirectory, and some skip comment lines by hand. Data files from different suites sit side by side, so the reader cannot tell which suite a file such as entries.txt belongs to. I want one shared way to read whole data files and their lines, with every name given relative to the data root. That would make each suite's files plain to see and remove the copied parsing code.

In the extraction tests, the data is read through dataLines("entries.txt") and dataText(...) with bare names. Those helpers probably resolve the name against a directory chosen for this suite. Other suites do the same job differently. The package-acceptance test calls readFile(TEST_DATA_DIR "/packages/...") and walks an ifstream itself, skipping '#' and empty lines. The pdb tests wrap readFile in an expected() helper and skip '#' lines by hand with getline. The result is several inconsistent readers that need not agree on what counts as a comment.

I mean to give the shared support one dataFile(name) that returns the whole text and one dataLines(name) that returns the content lines. In both, the name is relative to the data root. Each caller then writes the subdirectory itself, such as "install/…", "pdb/…" or "packages/…". Keeping a default directory per suite would leave the mapping hidden, and I would rather make it explicit. In this file the only edits are the "install/" prefix and renaming dataText to dataFile. The logic of the tests stays as it is.

Other files need matching work. The pkgfile verdict test moves to dataLines and a wordsOf splitter, and it checks the line count with lines.size() against 8. The pdb tests drop their hand-written loops and use a shared CapturedConsole header. The data files probably have to move into an install/ subdirectory. I still need to check that dataLines skips both empty lines and '#' lines, because the old pdb loops only skipped '#' and would index line[0] on an empty line. A check that each suite still sees the same number of cases would catch a path that resolves to the wrong file.